The Anexo M report views repeat the same boilerplate for every party box: a rule, a bold title, a rule, the party block, then another rule. Each also spells out seven column names like CNPJDEST, IEDEST and UFDEST by hand. This is verbose and error-prone. Callers should only name the party by its column suffix and draw a whole box in one call.

Right now ParteDe takes seven separate column names and reads each one from the dataset. Every caller passes the same pattern, CNPJ, IE, UF, RZ, END, MUN and CEP followed by either DEST or FOR. So I can collapse that to one suffix argument and build the names inside with QLatin1String plus the suffix. The field order in TParteM stays the same. Razao maps to RZ, Endereco to END and Municipio to MUN, so each value still lands in the same struct member. I'll document that convention in the header, since it is now implicit.

The draw sequence Regra, Negrito, Regra, BlocoParte, Regra repeats in the A5MA, A5MB and A3M views. I'll pull it into QuadroParte, which takes the width, the title and an optional party, because A3M passes std::optional values that may be empty. A11M is different: it has no rule between the title and the block, and it carries a comment. I'll leave its layout alone and only switch it to the suffix form. A test should confirm the rendered boxes and field values are identical for DEST and FOR.